When the app is killed while vaulted files are open for editing, their decrypted copies stay in the cache folder. At the next start the user gets one question: delete all of them, or keep them. An edit made in the killed run cannot be saved back into its vaulted file, and a kept copy is wiped the next time the cache is emptied. The start question should offer to write each edit back into its own vaulted file, keeping its shares and not overwriting a newer version. Copies that cannot be written back should still be deletable or keepable, and kept copies should stay.

Today `AvTray::offerLeftoverCache` walks the cache folder with a `QDirIterator` and counts the files. It asks "Delete them now?" with No as the default and calls `clearDirectory` on Yes. It knows nothing about the files it counts. A copy is named only by a 16-hex-digit hash folder and the container's base name. Nothing on disk leads back to the vaulted file it came from, so write-back cannot be offered. The quit paths in the tray also call `clearDirectory` on the whole folder, which throws away anything the user chose to keep.

The missing piece is a record beside each copy folder, written when a copy is opened. It holds the container path and whatever `AvEditingCache` needs to detect that the container changed since. I'll call it `AvEditingCopyRecord`, and `pathFor(folder)` gives a `.record` file next to the folder. The record names a vaulted file on disk, so I create it with mode 0600. Leaving the question in the tray would mean duplicating the cache's write-back, conflict and share logic. So the question moves into `AvEditingCache::offerLeftovers`, which can reuse the existing write-back path, keep the container's shares and produce a "(Conflict 1)" file when the container has moved on. After a successful write-back the copy must be watched, since its editor may have outlived the killed run. A later save then goes through `actionCachedFileChanged` like any other, and nothing is left pending.

The dialog needs three custom buttons instead of Yes/No: `writeBackButton`, `keepButton` and `deleteButton`, found by object name. "Write Back" appears only if at least one copy has a usable record. Each file gets a line saying why it is listed: "name: changes not saved into <container>", "its vaulted file is not known", or "its vaulted file <path> is gone". The last case covers a record whose container is missing. A damaged record, such as a truncated JSON, counts as no record. After "Write Back" the copies that could not be written are asked about again, without "Write Back", so they are never silently deleted or kept.

Keeping has to last. `emptyCacheFolder` needs to clear everything except the kept copies and their records, comparing absolute clean paths. That is why `copyPathFor` should return a `QDir::cleanPath` of the absolute temp dir, so the two sides compare equal. The tray's quit and emptying paths call the active cache's `emptyCacheFolder`, falling back to `clearDirectory` when there is none. The application test also raises SIGTERM: a file created after start is removed, and the kept copy stays. Stale records need pruning too, meaning records whose copy is gone or half-written staging files. Opening a container whose kept copy already exists should treat that copy as possibly unsaved, so the user is asked before it is overwritten.

Edge cases: the container rewritten by a sync client since the killed run opened it must keep "their version" in place. It should also show a "Conflicting Changes" warning and put my edit in the conflict copy. A stray file at the top of the cache, outside any hash folder, is a copy with no record. And `getClearCacheOnQuit` being off should probably still suppress the question as before, which I need to check.

The tests should pin down the 0600 record mode and whether "Write Back" is offered. They should check the per-file lines and the counts "still holds 2 file(s)" and "still holds 1 file(s)", the written-back content and the bob share surviving, and that the copy is watched afterwards. They should also cover the conflict file name, the repeat question after a partial write-back, and that keep spares both the copies and the record while this run's own copy is still emptied.